Today the scan builds its surface only from the volume's edges, so the result is neither bounded nor completed by the silhouette carved through the printed page. The scan should use that carved hull by default. The edges-only surface should stay available through the configuration ("mesh"/"mesh_carve" set to 0) and through the tool's --surface edges|carve option. Users also want an option to show the current frame's page mask over the camera view ("image"/"show_mask") to check the carving.

ScanSettings holds the cube size, the mesher settings, optional slice display and camera levels. There is no choice of surface method, so makeMesh0 always runs the mesher on the volume's edges alone. I want the scan settings to carry that choice, and a plain enum with two values fits better than a bool. It names what each mode means and leaves room for later methods. The default is edges-with-carving, and the flag for the mask overlay defaults to off.

The reader has to treat both keys as optional, because the built-in configuration has neither. Then a missing key quietly keeps the defaults. A mesh_carve of 0 means edges only, and any other value means carving; show_mask counts as shown when it is not 0. The reader's header comment and the tool's usage text need updating too. MeshPass::make takes a nullable hull, so the edges path stays as it is. A test should check the defaults, a mesh_carve of 0 against a nonzero value, and that edges mode gives the same mesh as before.